The program is gaining reminders that travel: imported alarms, acknowledgements shared across machines, and CalDAV sync. That work needs three more ways of reaching the operating system: desktop notifications, knowing whether the user is idle, and keeping a secret such as a server password. Today there is no seam for any of these. Code that wants them would have to call the OS directly, so tests cannot replace them with fakes.

This file holds the program's OS seams as atomic pointers in an anonymous namespace. Each seam has a getter that goes through `get` with a name, so a missing seam is reported by that name, and a setter that stores the pointer with release ordering. main() installs the real implementations and tests install fakes. I am adding Notifications, IdleMonitor and SecretStore the same way. That means three atomics, the getters `notifications()`, `idleMonitor()` and `secretStore()`, and the setters to go with them. Copying the existing pattern keeps everything consistent. I could hand these objects to the sync code directly, but the header says nothing else talks to the OS for these, so they belong here.

Other files have to change too. The seams header needs the forward declarations and prototypes. FakeSeams needs FakeNotifications, FakeIdleMonitor and FakeSecretStore members, installed in its constructor and set back to null in its destructor so one test doesn't leave pointers for the next. main() probably needs to install the real implementations, which still needs a look. A test should check that each getter returns the installed fake, and that calling it with nothing installed fails under the seam's name.